The pending-items window tests always open the window through a direct programmatic call on the main window. No test opens it the way a user does, by double-clicking the pending-items row at the top of the conversation page. If that route breaks, the tests still pass. At least the friend-request test should reach the window through the real click path.

Right now the fixture's OpenLoaded calls Main().OpenPendingItems() and then asserts that PendingItemsWindow() exists. It then pumps until the window has stopped loading and the pendingItems controller is no longer busy. That skips the row in the conversation page's list entirely, so the wiring from a double click on row 0 to opening the window goes untested. I'll split the waiting part into its own WaitLoaded so both entry points share it. Then I'll add OpenFromConversationPage. It takes Main().MessagePage(), asserts the page isn't null, gets the list, and reads the rect of item 0. It then sends a click, a double click and a release to a point 150 pixels in from the left edge, centred vertically.

Opening may not be synchronous, so after the clicks I pump until PendingItemsWindow() is non-null before running the shared wait. The point being 150 pixels in is probably meant to land on the row's body rather than some element near its left edge; that needs a check. In the other test file, FriendRequestAcceptedHereChangesBothContactLists switches to this helper. It should then prove that the row opens a visible, fully loaded window with all the demo account's cards.